Documents currently end up with blank sheets. When a page break happens on a sheet where nothing is visible yet, the output has an empty page. Empty paragraphs that run past the bottom also start a new sheet.

The energy circle in the medical theme has its own problems. « CHAO YIN » has no room above the circle. Energy letters can sit under their marks or on top of text already written.

A break on an empty sheet should reuse that sheet, and the circle should leave room above it. The medical-theme tests need to keep checking real page overflow under these rules.

The test helper GeometrieDe works out where the energy circle should be. It places the centre at yDepart + 9·H/100 with radius 8·H/100, H being the usable page height. The drawing code now reserves 600 twips above the circle for « CHAO YIN », so the centre moves down by that amount. The drawing code keeps this value in a constant inside an anonymous namespace, kPlaceHautCercle, which the test cannot reach. I will hard-code 600 in the helper and add a comment saying what it stands for. Any assertion built on GeometrieDe then follows the new position.

The bigger effect comes from the page controller's new "no blank sheet" rule. A break on a sheet where nothing has been drawn now goes back to the top of the same sheet instead of opening a new one. Several tests build a fresh ControlePage, set CurrentY near the bottom, and expect the circle, the grey box or the theme to move to a second sheet. Those tests are PasseEntierALaFeuilleSuivante, LaBoiteGrisePasseALaFeuilleSuivanteQuandElleDeborde and HorsDuModeMedicalLeThemeCommenceUneFeuille. Under the new rule they would stay on one sheet. I could change them to expect one sheet, but then they would no longer test overflow. Instead I write a short « Texte d'avant » with p.Text before moving CurrentY, so the first sheet really holds something and the break has to happen.

That filler text changes one assertion. In PasseEntierALaFeuilleSuivante the first sheet used to have no OpTexte at all. Now it should hold exactly one, the filler, and still no OpCercle. The test should check that count is 1, so it shows that nothing from the circle's labels is left behind on the first sheet. In HorsDuModeMedical I still need to confirm that the filler does not upset its later counts.